The benchmarks still time the old bulk path: they read the whole IPv4 range table into memory with a loader and look up 32-bit keys, which is not how the command-line locator answers anymore. It now goes through a single lookup object that answers IPv4 and IPv6 and can read a packed index stored in the database file. The benchmarks should measure that path as it really runs, and say so when the index was not used. They should compare it with row-by-row table lookups, cover IPv6 addresses, and time the cost of opening the file for each address family.

Right now the bulk benchmarks open a RangeDatabase and call RangeTable::Load on it, then call table->Find with a uint32 key. The text-to-answer variant turns a string into a number with AddressNumber, then into a key with AddressKey, before the lookup. BM_Bulk_Load times building a fresh table on each iteration. None of this is the path production now uses. The locate stream builds a Locator from the database path and calls Find with a parsed IpAddress, which returns a Location with a kind, code, name and the first and last address. So these numbers describe code the tool no longer runs, and they say nothing about IPv6.

I want the benchmarks to build a Locator the same way the stream does. The key benchmark passes an IPv4 IpAddress built from the same Keys() array. The text benchmark uses ParseAddress followed by Find, as Locate::One does, and keeps a pointer from the result alive so the lookup can't be optimised away. I could keep a copy of the old RangeTable benchmarks next to the new ones, but that would only time a loader that nothing calls. The header include moves from range_table.h to ip_address.h and locator.h. range_database.h and address_number.h stay included, since the earlier sorted-array benchmarks may still use them; I'll check before pruning.

There is one trap. A Locator quietly falls back to the tables when the file has no valid index. In that case the "packed index" benchmark would report table speed under the wrong name. So after the timed loop I check locator.Indexed for the family involved and call SkipWithError if it reports false. The check stays outside the loop so it adds nothing to the timing. The fallback is still worth measuring on purpose, so I add a variant that builds the Locator with Locator::Source::Tables. That gives a direct comparison on the same keys, and the new locator test already uses that constructor to check that both sources agree.

For IPv6 I generate random addresses in 2000::/3 with a fixed-seed mt19937_64. The random high word is shifted right by three bits and ORed with 0x2000… so the top three bits always read 001. The low word is fully random. I make mask + 1 of them so indexing with i & mask stays in bounds, like the IPv4 arrays. The seed keeps runs comparable.

The load benchmark changes meaning. Building the Locator alone may be lazy, so to time "open, read and check the index" each iteration also does one Find. For IPv4 that is 1.1.1.1. I add a separate IPv6 load benchmark that finds an address under 2001::/16, because each family's index is probably read on first use. Both are reported in milliseconds, as before.

What should hold: with the real fixture database, both indexed benchmarks run without being skipped. If one is skipped, the index is missing or rejected, and that deserves a look rather than a shrug. The tables variant should come out slower but still answer. Whether the answers are correct is the job of the locator test that compares index and tables at every range boundary, not of these benchmarks.